Screen readers and other assistive tools get nothing useful from our scroll bars today. A scroll bar is reported like any other element, with no scroll-bar role. It has no readable position and no range, and a tool cannot move it. The scroll bar should present itself as a scroll bar whose value is its position within its minimum and maximum, with its step. A tool that sets that value should scroll the content exactly as dragging the thumb would.

Right now ScrollBar inherits ExElement's default accessibility description. That means a client area (or grouping), described by its tooltip, and pressable only if it has a click handler. It also answers no value part, because ExElement::ValuePart returns nullptr by default. The bar already holds position_, minimum_, maximum_ and step_, and Position(value) clamps into 0 .. maximum and repaints on a change. So the data is there; it just isn't exposed. I'll have ScrollBar privately implement AccessibleValue and return this from ValuePart. The getters map straight onto those members. I keep the interface private so it doesn't leak into the bar's public API, and the overrides live in the private section. I'll also override Describe to set the scroll-bar role and put the position into the value text.

Setting a value is the subtle part. Position deliberately doesn't notify the handler; the header comment says so. So SetCurrentValue must route through Position for clamping and repaint, then call FireScroll only when the position actually moved. Otherwise a tool's change scrolls nothing, or fires for a no-op. Position should also announce ValueChanged, so listening tools notice changes made by code or by dragging. Tests should pin down three things. A value outside the range gets clamped. Setting the current value fires no scroll. A real change fires exactly once and is announced.